Writing integers and doubles to the XDR text output stream is slower than it should be. Every number is first formatted into a temporary array on the stack and then copied into the output buffer, even when the buffer already has plenty of spare capacity. The text output stream is a hot path for numeric data, so I want numbers to go straight into the output buffer whenever it has room. The text produced, including the commas between values, must stay exactly the same as it is now.

Today WriteInt64, WriteInt and WriteDouble each declare a local char16_t array sized kMaxIntText or kMaxDoubleText. They format into it with FormatInt64, FormatInt32 or FormatDouble and then call AppendValue with the text and its length. AppendValue probably handles the comma and any growth of `out`, but every call still pays for the extra copy, even when `out` has spare capacity. The three writers differ only in the formatter and the size bound, so I plan one templated helper, AppendNumber. It takes the formatter function, the value and the number of units the formatter may store.

The fast path applies when `out.capacity() - out.size() > room`, which leaves at least room plus one free units: one for a possible comma and room for the formatter. In that case I write a comma at the end without checking, advance past it only when needComma is set, set needComma, format in place, and call ResizeWithin with the new end. Writing the comma when it is not needed is harmless, because that unit is inside capacity and the digits either overwrite it or it falls past the new size. The bound has to cover everything the formatter stores, not only the digits it keeps, which is why the integer writers use kIntTextRoom. That constant, and ResizeWithin on the buffer, still need to exist or be checked in the header. Otherwise I fall back to a shared scratch array of kNumberScratch units and AppendValue, and a static_assert ties that size to both bounds.

Tests should compare output byte for byte with the old behaviour. They should cover the first value, which gets no leading comma, then later values, INT64_MIN, INT32_MIN, the longest double forms, and buffers whose free capacity is exactly room (fallback path) and room plus one (direct path).